The rich-text viewer cannot yet take part in several import and export decisions. When an item's text is exported, the viewer cannot tell which format is wanted. It cannot supply a picture that an imported document only names by location. It has no say in HTML export: no extra markup per area, and no control over where pictures are saved. There is also no way to state which graphic kinds an HTML export should keep in their own format rather than convert. The control should raise these as events so applications can customise import and export.

Today the document data answers a few export questions through virtual hooks that defer to the outer root via RV_OUTER_ROOT. FireSaveItemToFile passes a path, the document, an item number, a Unicode flag and the text, but no format. A handler therefore cannot tell whether plain text or RTF is wanted. FireSaveComponentToFile already receives a SaveFormat, so the item hook is the odd one out. I add an int32_t SaveFormat between ItemNo and Unicode and forward it in the RV_OUTER_ROOT call. The header comment gets the same values the component hook documents: 0 for plain text, 2 for RTF.

Next come the new hooks, following the same pattern so nested documents still reach the top-level viewer. ImportPicture asks for a graphic by location and size. The base version sets Invalid to false and returns null when no outer root answers. SaveHTMLExtra, HTMLSaveImage and SaveImage2 are the HTML export hooks. Their base bodies only forward. They do not touch HTMLCode, Location or DoDefault, so callers must set sensible defaults first, with DoDefault starting true. I don't want a base class to guess at file naming; that belongs to the export code or the viewer. This system writes no HTML itself, so only external callers reach these hooks.

The rich pane's data class overrides all of these and turns them into std::function events on the control. OnImportPicture cannot return an invalid flag through its signature, so the owner exposes ImportPictureInvalid. It is cleared before each call and again after being read, so a stale value never leaks into the next picture. DoProgress clamps the percent to 0..100 before narrowing it to uint8_t. That needs <algorithm> in that file. Each override checks FDestroying, like the existing event bridges.

For registering HTML graphic classes I use a function-local static list guarded by a std::mutex. That avoids static-initialisation-order problems if a class registers from another translation unit's initialiser, and it tolerates registration from any thread. Registration ignores duplicates, so each name is listed once. HtmlGraphicClasses returns a copy taken under the lock rather than a reference, so callers never iterate while another thread appends. Names stay registered for the life of the program; there is no unregister. This needs <mutex> here. Every other override of FireSaveItemToFile and every caller must be updated for the new parameter, which still needs a project-wide search.

Tests should pin down five things:
- A nested document's FireSaveItemToFile reaches the root with the right SaveFormat.
- ImportPicture with no handler gives null and Invalid false.
- A handler that sets ImportPictureInvalid yields Invalid true, and the flag is cleared afterwards.
- Registering a class name twice lists it once.
- DoProgress passes 100 through unchanged for an input above 100, and 0 for a negative input.